A new design opens with the folder frame's tab area only wide enough for the first card's tab. A design with a front, a back and one more card hides some tabs until the user drags the sizer. The tab area should start wide enough to show the first three cards' tabs side by side.

Today the folder frame sets tabLayoutWidth from the tab strip's DesiredWidth. That is the button area plus the right edge of the last laid-out tab. Only "名片 1" exists at construction, so the area fits one tab. I want the strip to answer how wide it would need to be for a given list of tab texts, without adding and removing real tabs to measure. So I am adding a WidthToShow taking a QStringList to the header. It sums each tab's width minus the overlapping slant, adds one slant back, and then adds the button area. An empty list gives just the button area.

The per-tab width formula now sits inline in LayoutTabs. I will move it into a private TabWidth so both places measure the same way and cannot drift apart. The frame takes the max of DesiredWidth and WidthToShow for the three card names. A test should check that WidthToShow of the current tabs' texts equals DesiredWidth.